The benchmark program still drives the old main view directly. It reaches into its public widgets and fields (the tree, the message log, the connection object, the connection-string field) and calls its methods by hand. The main window has moved to a new form, so this no longer fits how the application is built, and the benchmarks would go out of step with the tests that already drive the new window. The benchmarks should exercise the new window as a user would: set the profile, run Connect and Report as a click would, and read results from the visible widgets.

At present the benchmark builds a TMainView, writes ProfileConnectionString, calls OpenConnection and ReportStructure, checks TreeView1 and ADOConnection1, and reads reMessages for its failure text. Each of these is a public member of the old view. The other test files are being moved to MainWindow, with its session() holding profile, facts and connection(), and they run commands through a driver. Only this benchmark remains on the old names, so it has to be brought across.

I want the timed work to go through the same path a user click takes. That means triggering Command::Connect and Command::Report on window.commands(), and not calling some inner method directly. A command may finish asynchronously, so trigger alone does not tell me the work is done. I will wrap it in a small runCommand helper that triggers the command and then pumps events with WaitForMoreEvents until commands().settled() reports true. Without that wait, the timer would stop before the tree is filled or the report is written, and the numbers would mean nothing. The tests use ui(...).press from their own driver, and that could be shared. But the benchmark keeps its own minimal helper, so it does not depend on test-only code. Whether that driver is available to the benchmark target still needs a look.

To read results I will look widgets up by object name: "catalogueTree" for the tree and "messageLog" for the QPlainTextEdit log. Both lookups are guarded. A missing tree gives a null root, which already fails the existing check. A missing log gives an empty string, so the failure message still prints. The app folder is now set through setAppFolder rather than by assigning a field. The connection string goes into session().profile.connectionString, and both the open check and the close go through session().connection().

Everything else stays as it was. The timer still wraps only the command itself. treeOnce still compares the root's childCount against expectedNodes. timeReport still counts "<table " occurrences in OVS.xml under privateTempFolder() and discards the first of runs + 1 iterations as a warm-up.

For verification, the benchmark should still fail loudly when the tree is not filled or the report misses tables, and the failure text should include the log. Running it against a filled database should give the expected node and table counts. The object names also need checking against MainWindow, because a wrong name would make every run fail.